In the preview, a page that names files from the site's root, such as "/img/a.png", shows them broken. A web server would find them under the start page's folder. The preview should be able to read links the way a web server does, so sites built that way look right.

At present PreviewView creates its page and its scheme handler on a profile, and both find files through the free FindProjectFile. That function knows nothing about the site. The view has already resolved a root-relative reference against the scheme's root, so "/img/a.png" reaches us as a path outside the site, and the lookup finds nothing. The fix needs the start page's folder and a switch for whether links are read as a web server would. The scheme handler, clicks and form targets all have to use that same state, or they will disagree about which files exist.

So I hold one ProjectFileFinder in the view and give it as a shared_ptr to the page and the handler. A plain member with raw pointers is not enough, because the profile may outlive the view, and with it the handler. SetWebLinks forwards the switch to the finder. The finder should be created before page_ and before the handler is installed. A test should pin down that "/img/a.png" finds start-folder/img/a.png only when web links are on and the start page is set. It should also pin down that a path already inside the site gets no second lookup.